The display-image tests carry a lot of repeated setup. Each screen depth (24, 16 and 8 bits) gets its own fixture class that only starts the virtual X server at that depth. Every test builds its paint view and its image records by hand with memset and field-by-field assignment. Groups of related values are checked one at a time, so a failure shows a single byte or shift and not the whole result. I want these tests shorter and consistent with the other X test files, which are being moved to a shared test-driver support header. Their coverage and expectations must stay exactly the same.

The file includes the Xvfb support header and derives DisplayImageTest from XvfbTest. It then declares Display24, Display16 and Display8, each a subclass whose SetUpTestSuite calls StartServer with a geometry string ending in x24, x16 or x8. The colour tests repeat the same four-line pattern for their depth fixtures, so this boilerplate is duplicated across files. Everything in these fixtures except the depth is identical. I plan to include the driver support header and turn each depth fixture into an alias of its base class parameterised by depth, using OnDepth<DisplayImageTest, 24> and the same for 16 and 8. The colour tests do it the same way. I still need to check that OnDepth starts the server with the geometry these tests rely on. The 2000×1500 record is cut to a 600×400 view, so the screen must not be smaller than the views the tests create. I also need to confirm that XvfbTest is still reachable through the new header.

Four tests build a WIN_PAINT view the same way: zero it, then set typ, width, height and usr.display from the fixture's display. A small member View(w, h) next to IndexRecord removes that repetition. It keeps the display binding in the one place that knows about the fixture, which is better than a free function that would need the display passed in. FreeingAllImagesEmptiesTheList still attaches its own img_list after calling View, so that test changes only in how the view is made.

The memset calls on FILEINFO, FILEREQ and WINDAT can become value-initialisation with {}. For these plain C structs, {} zeroes every member just as memset did, so each test starts from the same state. Padding bytes may not be zeroed, but nothing reads them. If one of these types ever gained a constructor the two forms could differ, so I should confirm they are still aggregates.

For grouped checks, comparing a std::vector against an expected vector gives one assertion, and its failure message prints both sequences in full. I will use it for the four bytes at offsets 4 to 7 of the second row, which must be 0x56, 0x34, 0x12 and 0. I will also use it for Rshift, Gshift and Bshift after the 5-5-5 masks, which must be -7, -2 and 3. The colour file gets a Shifts() helper for the same purpose. Each expected vector needs parentheses so the braced list doesn't break the macro's argument split. For the 8-bit reduction, a loop over x from 0 to 3 expects red for x below 2 and blue otherwise, which matches the four separate checks it replaces. Streaming x into the message keeps each failure tied to the pixel that caused it.

Nothing outside the test code changes behaviour. WinCreateXImageSimple, Wide8to32, Reduce24to8 and ImageCreateFromData are called exactly as before, with the same inputs. The other X test files move to the same header in step, and those need to build against it as well.

After the change, every test should pass unchanged at its depth. The 24-bit tests should see LSBFirst byte order and the blue, green, red, zero packing. The 16-bit test should get a bitmap_pad of 16. The 8-bit test should get a PseudoColor or GrayScale colormap whose nearest colours are found for the reduced pixels. A missing or wrong server depth in the new fixture would show up straight away in those depth-specific expectations, so they also check that the alias does what the old classes did.